When the data directory still holds a lock left by the program on another computer, for example one that crashed or was not closed, the program today fails to start and gives the user no choice. The user should be told which computer left the data open and asked whether to take the data over. If they decline, the program should not start on those data. If they agree, it should take over the lock and start normally.

Today `ProgramStart::start` constructs `Database` on the data directory directly. When the directory carries another computer's lock, the engine throws an `EngineError` of kind `ForeignLock`, and the user is never asked about it. I want a small helper, `openData`, that tries the normal open first. It catches only `ForeignLock` and rethrows everything else, so other failures go through `start`'s existing handling. It appends "Převzít data?" to the engine's message, which names the host, and asks Yes/No through `Messages::askYesNo`. If the answer is No it returns null and `start` returns false before creating the main form. If Yes, it reopens with `OpenMode::Existing` and `ForeignLock::TakeOver`. I keep the question in this start-up code rather than inside `Database`, because the engine should not open message boxes itself. While I'm here I also defer rule errors raised inside a cursor move through `showErrorLater`, and I keep `followMaster` from throwing an `EngineError` out of the master's notification.

The test should write a lock file, `zeb.sqlite.lock`, that names a foreign host (`pokladna-2`). It then starts the program twice with a scripted responder, answering No and then Yes. It checks that `start()` returns false and then true. It checks that a question was actually asked, that the question names the host, and that it ends with "Převzít data?". The declined run must not consume or remove the lock, or the second run would not be asked. Afterwards the test resets the responder.